Sound effects are played with bare numbers, such as PlaySE(1), PlaySE(2) and PlaySE(3), in the title menus and across the other scenes. A reader cannot tell which cue means confirm, cancel or refusal. Each call should show its meaning by name, and what is heard must not change.

In the title scene, MainMenu plays sound 1 when an item is chosen. SlotMenu plays 3 when a story slot is missing or fails to load, plays 1 when the load works, and plays 2 when button 2 backs out to the main menu. The same three numbers show up in the challenge scene, the pause, continue and game-over handlers, and replay saving, always with the same meanings: 1 for confirm, 2 for cancel, 3 for refused. That is why a named constant for each is worth having. Other numbers each have one meaning: 6 for switching the ranking view, 16 for a registered ranking, and 13 for the time warning. I give those names too rather than leave some calls numeric.

This is purely a renaming. Each named constant must equal the number it replaces, so no sound changes. I am not putting a wrapper around PlaySE, because the calls stay direct and readable. The constants probably belong next to PlaySE's declaration so every scene can use them. No logic changes. A check should pin down that each named constant keeps its old number and that every earlier call still plays the same sound.